The scanner selection dialog only lists the sources that the scanning drivers find by themselves. A network scanner that discovery misses, for example one on another subnet, cannot be chosen at all. Users need a way to add such a scanner by typing its address, as a host name, an IP address with port, or the service's http(s) URL. The added scanner should be checked, remembered across restarts and listed with the sources. Users also need a way to remove it again. Clear messages for a bad address or no answer matter, because otherwise these scanners cannot be used.

Today the selection dialog fills its list only from SetDeviceList. It preselects the last entry that SetDefaultDevice matches. A double click stores the choice, saves the placement and hides the window, and closing the window only hides it. There is no entry beyond the driver's sources. The only way to reach a scanner is for the backend to discover it, so a scanner that discovery misses can never be chosen.

The list will take two more kinds of entry. After the sources come the scanners the user added by address, left out when they already appear among the sources. Last comes a fixed entry, "Add a network scanner...". I keep the kind of each entry on the item itself, so GetDefaultDevice can return "" for the add entry. That way the caller never takes the add entry for a device name. Double-clicking the add entry must not hide the dialog or store anything. Instead it opens a separate request dialog, window-modal over the selection, and the selection stays open and waits for no answer. I keep that request in a QPointer because it deletes itself once closed. A modal exec() would be simpler, but it would hold the caller in a nested event loop while the probe runs. The dialog's comment also says the caller shows it without modality and waits for hidden(), so a window-modal child that calls back fits better.

When the probe finds a scanner, I store it in the settings through a list object over the app cache and insert it before the add entry. Then I select it so it is chosen like any other entry. A duplicate should keep the name the user already gave it and not produce a second row, so I match on sameScanner rather than on the name. A malformed address or a silent host leaves the request open with a message and an editable field, and the list stays unchanged. The context menu of an added scanner offers "Remove network scanner", and sources and the add entry get no menu. Removing a scanner drops it from the cache. If it was the default device, the default is cleared, so nothing points at a scanner that no longer exists. When the last scanner goes, the settings key itself should go away, which needs a removeVar on the cache.

The existing tests assume the list equals the sources. PreselectionRules now expects one extra row. It also calls SetDefaultDevice with the add entry's text first, which pins that the add entry is never selected and so never becomes the default. ListIsReplacedInOrder gains the trailing entry.

The new tests set AutoSave on the cache so every change reaches the file. They use a local eSCL server and a silent HTTP server. A short probe timeout and a WSD port bound to nothing keep discovery from hanging. The cases cover host and port, a full URL, a padded duplicate with a trailing slash, a non-numeric port, and nobody answering. For the last two I pin the exact messages in the test.

For success I check that the request has closed and the selection is still visible. The new entry must be selected and double-clickable like any entry, storing the default and hiding once. A restart test builds a fresh cache on the same folders and checks that the scanner is still listed. The removal test drives the context menu through customContextMenuRequested. It checks that removing on a source or on the add entry does nothing, and that the stored key is empty at the end.